Column lineage for Hive/Spark `LATERAL VIEW STACK(n, ...) s AS x, y` is too coarse. The view's columns are not traced one by one. The whole STACK call is walked as a single value, so each column looks like it derives from every argument, the row count included. A `SELECT STACK(...) AS (x, y)` projection already splits values across its named outputs. The lateral-view form should do the same: column j takes every width-th value starting at j. That gives accurate per-column lineage, so downstream consumers stop seeing spurious dependencies.

Today `several_outputs` recognises STACK inline. It accepts either a native `kind::Stack` node or an `Anonymous` function whose name upper-cases to "STACK", since sqlglot 27 keeps it as a plain function. It collects the expressions and drops the first one, the row count, for the Anonymous form only. Each named output j then walks values j, j+width, and so on. `unnest_source` has no such logic. When `lateral_view` is set, it walks the entire node into one `values_lineage`. That is why a lateral-view STACK attributes all arguments to every column.

I want the same detection and the same column split in both places, so I'll lift them into two helpers. `stack_values` returns false for non-STACK nodes and fills the value vector otherwise. `stacked_column` walks the strided values for column j into a lineage, using `mode{}.transformed()` and `clause::select_list` as before. `several_outputs` then just sets `stack` to `stack_values(...) && !values.empty()`. That keeps the old fallback: a STACK with no values still walks the inner expression. Copying the detection into the other file instead would let the two copies drift. One subtlety: the old check read `arg_of(inner, lk.this_)` only after first checking for Anonymous. The helper only looks at the name when the kind is Anonymous, which seems right, because only that form needs name matching.

In `unnest_source` I'll take the STACK path only when the node is a lateral view, STACK yields values, and the alias carries column names. Otherwise the existing single-lineage path still applies, for example a bare `LATERAL VIEW STACK(...) s` with no column list. A new `stacked_view` builds a derived query whose outputs are the named columns. It absorbs each column's lineage into `q.all` as indirect and registers the source under the alias's table name with `lk.UNNEST`. The header needs declarations for all three methods.

Tests should pin a few cases. `LATERAL VIEW STACK(2, a, b, c, d) s AS x, y` gives x from a and c, and y from b and d. The row-count literal contributes nothing. The Anonymous-name form and the native Stack form behave the same. The no-column-alias case still falls back. The existing `SELECT STACK(...) AS (x, y)` results stay unchanged. If width doesn't divide the value count, the trailing columns simply get fewer values, which the stride loop handles.